The code is formatted inconsistently. Some short `if` and `while` statements keep their body on the same line, and others put it on its own line. Some one-line functions are written `{ return ...; }`, and others are expanded. A few lines run past the width the rest of the code keeps to, and trailing comments in the tests are not aligned. This noise makes reviews harder and invites formatting churn in unrelated changes. I want the number-text helpers, and the other sources that have the same habits, brought to one uniform layout. Nothing should change in behaviour.

The number-text helpers (`IsDigit`, `SkipSpace`, `LeadingExponent`, `ToChars`, `AtoF`, `AtoI`, `FormatG`) mix two styles. Some guards and loops are written compactly: `while (i < t.size() && IsSpace(t[i])) ++i;`, `if (negative) value = -value;`, `if (ec != std::errc()) return {};`. Some functions are single-line bodies, like `IsDigit` and `FormatG`. Elsewhere the same file uses braces and multi-line bodies. The call to `std::to_chars` inside `ToChars` is longer than the roughly 100-column width the rest of the code respects. None of this is a bug. It is only layout that a formatter would settle differently on each run, depending on who touched what.

I want one rule applied everywhere. Every `if` or `while` body goes on its own indented line, even when it is a single statement. Every function body is expanded, including trivial ones. Long calls wrap at the column limit. I am not adding braces around the single-statement bodies. The existing multi-line code in these files already uses unbraced indented bodies, so putting the body on its own line matches the prevailing style with the smallest edit. Adding braces would be a larger, more opinionated change that the rest of the code does not suggest.

The same rule has to reach the other sources, or the inconsistency simply moves. The dialog resource builder rewraps its long `push_back` initialisers and expands `DluToPixelX` and `DluToPixelY`. The angle-table tests split their one-line `for` loops with `EXPECT_*` bodies and realign the trailing comments after the `SetEntry` calls. The POSIX serial port code splits its many early-return and `break`/`continue` guards, and expands the destructor. I will run the formatter over the whole tree rather than hand-edit, so nothing is missed. Other files probably change as well.

The only real risk is an accidental change in meaning. I check the spots where a body moves to its own line without braces. Each one is still exactly one statement under its condition. In `LeadingExponent`, the first `while` still advances only `lead`, and the following `if` still returns early. In `AtoF`, the optional sign skip in the exponent still only advances `j`. In `AtoI`, the three consecutive guards stay independent: negation first, then the `INT_MAX` and `INT_MIN` clamps. In the serial `Write`, the trailing comment "hang-up, device gone" now sits after `break` on the body line, which is where it belongs. No `else` appears next to these unbraced bodies, so dangling-else ambiguity cannot arise.

The Chinese string literals in the about dialog are rewrapped but not edited. I make sure the escape sequences survive byte-for-byte and that the string is not split into separately concatenated pieces. The wrapping should break between arguments, not inside the literal.

No test should need new assertions, because behaviour is unchanged. The existing suite is the check. The angle-table tests cover parsing paths such as "5e1" reading as 50, "none" falling back to "0.0", and the fixed-point outputs like "318.0". These exercise `AtoF`, `AtoI` and the `ToChars`-based formatters, so they should all pass as before. Beyond that, running the formatter a second time should produce no further edits, which confirms the layout is now stable.